The FTP upload manager and its threads pass folder and file states around as bare integers. ClaimFolder answers 0, 1 or 2, ClaimFolderFiles does the same, and FileInTheWay answers 0, 1 or 2 for no, yes or unknown. The header comments also speak of "message 240", "progress kind 3" and "result 42". A reader has to learn each meaning from a comment, and a caller can mix up two sets of codes without any warning. I want these answers and references to carry names, so the code reads on its own and the compiler catches misuse. Behaviour must stay exactly the same.

Today CFTPUploadManager has three private helpers that return int codes with different meanings. ClaimFolder returns 0 when the caller has claimed the folder and must create it, 1 when the folder exists, and 2 when another thread is creating it. The folder_states map stores these same ints: the first claim writes 2, and MarkFolderCreated writes 1. ClaimFolderFiles returns 0 when the caller has claimed the folder and must list it, 1 when its files are known, and 2 when another thread is listing it. FileInTheWay returns 0, 1 or 2 for no, yes and unknown. The codes overlap, so a 2 that means "ask again" looks the same as a 2 that means "ask the server". In CFTPThread::MakeFolders, LearnFolderFiles and UploadLoop the callers compare against literals, and only the header comment says what each literal means.

I will replace each code set with its own scoped enum: FolderClaim with Claimed, Exists and Creating; FolderFilesClaim with Claimed, Known and Listing; and InTheWay with No, Yes and Unknown. I declare them near the top of the header, before the class, because the thread code uses them too. Scoped enums do not convert to int. Comparing a FolderClaim with an InTheWay, or with a bare 1, then fails to compile, which is the point.

folder_states becomes a map from path to FolderClaim. Its stored value is exactly what a later ClaimFolder returns: a missing key means the caller claims it, Creating means ask again, and Exists means it is there. Because of that, ClaimFolder can keep returning found->second as it does now. I note this next to the map. Nothing ever stores Claimed in the map, only Creating and Exists, so I leave that as it is rather than add another type for the stored state.

The header comments refer to message 240 and 241, progress kind 3 and result 42. I will change them to the named constants: kMessageUpload, kMessagePermissions, kProgressDeleteFTP and kTransferAborted. Before I write these names in the comments, I still need to check that each constant exists and has the value the old comment gave. The same clean-up reaches other files. ReportError passes kNoHelpPage instead of -1. ProbeRequest sets kTransferAborted where it had 42 with a CURLE comment. The server probe steps get named constants instead of 16 to 23 and 48. Each of these must keep its numeric value so that messages and progress steps stay the same.

There are a few edge cases. In FileInTheWay the early exits for a folder that is missing or new must still answer No. A dot-name or an unlisted folder must still answer Unknown unless the listing holds the name. The journal check must still turn any answer other than No into No when this run has already journaled the path. In UploadLoop the condition keeps its shape: the file is moved aside when the answer is Yes, or when it is Unknown and the server does not report it missing. ClaimFolderFiles still creates an entry on the first call and answers Known or Listing from the ready flag.

This should be a pure refactor, so the existing upload tests are the main check. If tests call these private helpers through a friend, they need the enum values instead of ints. A useful test claims a folder twice and expects Claimed and then Creating. It then marks the folder created and expects Exists. It runs the same sequence for folder files, and it checks that FileInTheWay answers Yes, No and Unknown for a listed name, a folder that is new, and an unlisted folder.